When a text file is imported into the editor and its bytes are decoded as GB2312, nothing tells the user. A wrong guess leaves garbled text with no clue as to why. The user should be told, without a dialog to dismiss, that the file was read as GB2312.

Today importTextFile opens the chosen file and passes decodeTextFile(file.readAll()) straight into setPlainText, then closes the file. The call only returns a QString, so the caller has no way to know which encoding was chosen. Other callers, the command-line file and folder readers, want the same fact so they can report it on err. So decodeTextFile should return the text together with its encoding, which the editor then checks against TextEncoding::Gb2312. The explicit close can go, since QFile closes itself when it goes out of scope.

A message box would interrupt the user every time, so I'll use a tool tip instead. I'll show it at once with QToolTip::showText at the editor's centre, naming the file with QFileInfo(path).fileName(). I'll also set it as the editor's own tool tip, so it stays while the text is unchanged. A single-shot connection to textChanged clears it on the first edit. That signal is probably queued or emitted after setPlainText, since the connection is made afterwards, but this still needs a check. A later import that is not GB2312 must clear any tool tip left from an earlier one. A test should check that the tool tip appears and that editing clears it.